When the XML import reads a document carrying the export's field list, a record whose element name is damaged, so that it matches no listed field, is accepted without complaint and that field's value is silently lost. Such a record should be refused on its own with a clear message, and the records after it should still import. Header and footer lines, and fields whose names were adjusted to be valid XML, must still import normally.

The export's XML writer turns a field name into an element name with TZqExportToXML::XmlName: any character other than a letter, digit, "_", "-" or "." becomes "_", and "_" goes in front of a name that does not start with a letter or "_". For the reader to tell a damaged element from a real field, it has to map each FIELD attrname to that same form. The reader should not depend on the XML export class, so I am moving the function body into a standalone XmlElementName in its own file. XmlName stays as an inline wrapper so existing callers of the exporter do not change.

In TXMLRecordReader I keep a lower-case fields_ set that holds both the raw attrname and its XML form, and I clear it in Close. The new check runs only when the document has a field list and the record has no error yet. It should skip header and footer records, which are LINE followed by digits. Tests should pin down three things: a renamed element gets the new message, with its record and line, and the records after it still import; a LINE0 record is accepted; and an element named my_col matches a field called "my col".